The image's chunk list can only be used as part of a PNG image. Its storage, insertion and removal are welded to the image-aware list, so there is no plain, owning, ordered list of chunks that can stand on its own. Insertion gives no sign of success, and the list cannot be resized. I want a standalone chunk list that reports whether an insert happened, refuses positions outside the list, and can grow with empty slots or shrink, freeing what it cuts off. The image list should build on it, and image code must tolerate empty slots.

Today `TPNGList` does everything itself. It owns the `items_` vector and offers `Count`, `GetItem`, `Append`, a void `Insert`, `Remove`, `Clear` and `IndexOf`. On top of those sit the owner-aware pieces: `ItemFromClass`, the checked `Add` of ancillary chunks that follows the standard's ordering, and `IndexOfName`. You cannot have the generic part without an owning `TPNGObject`. The plain insert also gives the caller no way to tell whether anything was inserted.

I'll split the generic part out into a base class that owns the vector. It gets `Count`, `GetItem` (null out of range and for an empty slot), `IndexOf`, `Add` at the end, and `Insert` returning bool. `Remove` does nothing for a chunk not in the list. `SetCount` grows with null slots or shrinks, freeing what is cut off, and `Clear` is `SetCount(0)`. `TPNGList` then derives from it and keeps only the owner pointer, `ItemFromClass`, the checked `Add` overloads and `IndexOfName`. I prefer inheritance to holding a member list, because the image code already iterates `chunks_.Items()` and calls `Remove`, `IndexOf` and `Count` directly, and those stay valid unchanged. The appending method becomes `Add` so there is one name for "put it at the end". That means `TPNGList` needs a `using` declaration for the base `Add`. Otherwise its own `Add` overloads would hide the base one taking a `unique_ptr`.

Insert's bounds need care. An index below 0 inserts nothing. So does an index not below `Count()` on a non-empty list, even exactly `Count()`: inserting only happens before an existing item. An empty list accepts any index that is not below 0. When it refuses, the chunk is freed and the result is false. The header comment has to say all this plainly, since it is easy to assume `Insert(Count())` appends.

Once `SetCount` can leave null slots, any loop that dereferences every item is exposed. In this file, `SaveToStream` should skip a null chunk rather than call through it, and `Assign` should skip null source chunks before asking for `Name()`. `ItemFromClass` is fine: `dynamic_cast` of a null pointer yields null. `IndexOfName` and the lookups behind `GetHeader` probably also need a look for null handling. The header comment notes that the image code only ever shrinks its list, so nulls should not arise there in practice, but the guards are cheap. The `Append` call sites in `LoadChunks`, `Assign` and `AssignHandle` all switch to `Add`. `AssignHandle` also still uses `Remove` on an unwanted tRNS, and that carries over from the base.

Alongside this, `Draw` handles single-colour transparency in its `ptmBit` branch for non-palette, non-alpha images. I'll give that a named helper, `DrawTransparentBitmap`, taking canvas, picture, transparent colour and rectangle. It just calls `StretchDrawMasked` with the same arguments, so drawing stays the same. The image header's `Empty()` override is becoming `GetEmpty()` in the same round, and the base graphic class's matching virtual still needs a look so the override compiles.

Tests should pin the insert table on a two-item list: 0 and 1 insert in place, 2, 5 and -1 are refused and leave the list as it was. They should also check that an empty list accepts index 3. For `SetCount`, growing from two to four gives two empty slots, `GetItem(4)` and `GetItem(-1)` return null, and shrinking to one keeps the first. Finally, `Remove(nullptr)` should do nothing, and removing the last chunk should leave a count of 0.